Language-file messages are looked up by bare index all over the application: message 11 when an icon can't be saved, 12 and 13 for the oversize-picture prompt, 18 and 19 for the cursor colour-depth question, 10 for the untitled name, and so on. Nobody reading these call sites can tell which text is meant without opening a language file and counting. Mistakes are easy and hard to spot. The lookups should say what each message is, in one shared place, while the texts shown to users stay exactly as they are now.

In this file, writeIcon reports texts_.message(11) when WriteIconFile returns nothing. readBack builds its oversize question from messages 12 and 13 and titles it with 14. saveAs suggests a name built from message 10 and asks the cursor depth question with 18 and 19. Other parts of the app do the same. Help uses 6 and 7 for file association. The close and open paths use 4/5 and 24/25 for save-changes prompts. The palette uses 0 for the transparent colour label. The status readouts use 2, 3 and 38, and the canvas uses 28 and 38. The numbers are slots in a language file. Each meaning lives only in whoever last counted the lines.

The fix is to name the slots in one header, core/message_numbers.h, under gw::core. Most files bring in the names they need with using-declarations, and every call site then reads as kMessageIconNotSaved, kMessageShrinkToSize, kMessageCursorTrueColor and the like. I could instead add a named accessor per message on LanguageTexts. That would grow the class for every new message and tie core readers to the app layer. The canvas and status readouts index texts_.messages() directly, and a plain integer constant works for both message() and that indexing. So constants are the smaller, uniform step. An enum class would need casts at every messages()[...] use, so I'm keeping plain integral constants.

The values must match today's numbers exactly. Untitled must stay 10, since MainWindow::showPath's comment still says "named by message 10" and the save-as suggestion uses the same slot. Colour value must stay 38, shared by the canvas and the status readouts. Pointer position is 28. The shrink text must stay 13 in both branches of readBack's conditional, cursor and non-cursor alike. The message texts and the spacing with QLatin1Char(' ') must not change at all. Only the index expressions get renamed. Some calls get long, so I rewrap them.

In this file I add the include and using-declarations for the seven names it uses. Help, palette, status readouts, canvas and MainWindow each need their own include and names. The other FileCommands source needs the save-changes pair. I'll also touch two comments I pass by. The KeyCode comment should describe the table's named keys and the 0 for other keys. The open() comment should state that ending the undo history before asking is intended.

A test should pin each constant to its current number. That catches a typo at build or test time instead of in a dialog. It could also load a language file and check that message(kMessageUntitledName) gives the same string as message(10), and likewise for the prompts in readBack and saveAs.